The mass-storage player code keeps nearly every track operation in one source file. Adding a track or data file, reading and replacing records, importing, relocating, copying back to the computer, deleting, the track walk, the data folder and the rebuild of a lost database all live together. The file is hard to read and review, and hard to change safely, especially now that some of these operations need to work on player files without holding the device lock. I want each concern in its own unit and the shared helpers defined once. The adding file should keep only the add path. Behaviour should stay as it is.

Right now this one file covers everything. It builds a track's place from the naming rule (BuildTargetPath, PlaceOf, PlaceUnder) and resolves the connection (CurrentConnection, RequireConnection). It adds files through the copy thread, and it holds the record calls: AddTrackRecord, ImportTrackFile, GetTrackInfo, TrackOp6070, SetTrackInfo and GetTrackFilePath. It also has RelocateTrackFile, CopyTrackFromDevice with its LiesOnPlayer and IsStreamFile checks, DeleteTrack, the track walk, GetAudioTotalKB, the data folder and ImportExistingFiles. An anonymous namespace at the top carries the helpers they all share: kDataFolder, kMaxNumberedPlaces, kMaxImportedFiles, ComputerPath, NowSeconds, StampTimes, FolderOfPlayerPath, NativeFolderOf, FilenameFormat, FitOrEmpty and IsPlaceOrNumbered.

The file is too large, and its includes show how much it mixes: filesystem, settings, the tag writer, the track info reader, rename and attribute calls. I'm also reworking import and tag writing so they touch the player without the device lock. ImportTrackFile will check the file through a live connection and take the lock only to add the record. SetTrackInfo will run under a separate file-work lock. That work is easier to review when the records sit in their own file. So I'm splitting by concern: records in kernel_device_msc_records.cpp, places and relocation in kernel_device_msc_places.cpp, and copy back, delete, the data folder and the rebuild in kernel_device_msc_files.cpp. This file keeps the place-finding for a new track, the copy, ReportCopyFailure, AddDataFile and WaitForCopies. I'll rewrite the header comment to say that and point to the others.

Once split, the anonymous-namespace helpers are needed in several translation units. Copying them into each would let them drift. Putting them in the class header would mix free helpers into the class interface. A small header, msc_track_files.h, with the helpers in a nested msc namespace keeps them in one place. Its functions have to be inline or defined once in a source file so they don't violate the one-definition rule. This file only needs ComputerPath, FolderOfPlayerPath, kDataFolder, kMaxNumberedPlaces and StampTimes, so I pull those in with using declarations. That leaves the bodies here unchanged. SameFileBytes and IsCutCopyOf stay local, since only the add path compares a finished copy with its source. LiesOnPlayer and IsStreamFile go with copy back as file-local statics.

CurrentConnection and RequireConnection belong next to the connection state in the base file. There they replace the older RequireConnected, which also asked the player root whether it was still connected. I need to check every caller of RequireConnected in the moved code and switch each one to the connection-based checks. After that I can trim this file's includes to what the add path uses. The ctime, filesystem, system_error, settings, player_text, track_info_reader, tag_writer, attributes and rename headers all go. The build lists probably need the three new sources added, and I still need to look at them.

Some edge cases could silently change in the move. IsPlaceOrNumbered must keep trying numbered forms up to kMaxNumberedPlaces, with the length shortcut intact. The rebuild must keep its kMaxImportedFiles cap and keep skipping the data, playlist, notes, contacts and ".apml" folders at the top level. DeleteTrack must still return kDeleteResultFileKept when a copy is pending or the file survives the unlink. GetTrackInfo and GetTrackFilePath must still hand back an empty path rather than a cut one when the path is too long (FitOrEmpty).

Tests should show that behaviour is the same after the split. An import should record the file's modification time. Relocation should take the next free numbered place. Copy back should refuse a target on the player. Delete should keep a file whose copy is running. A rebuild should find tracks but not data-folder files. Beyond that, a link check should confirm each moved symbol is defined exactly once.